The scripted test port only answers requests from a queue of one-shot replies. Once that queue is empty, later requests get no reply. Tests of calls that retry, or that send many requests, need a way to make the port give the same reply to every request, however many attempts a call makes.

Right now ScriptedPort::write records the request. If replies_ is empty it returns at once. Otherwise it schedules each piece of replies_.front() into inbox_, each piece due its delayUs after the one before, then pops the front. A test that exercises retries would have to script exactly as many replies as the code under test makes attempts. That couples the test to the retry count, which is fragile. So I'm adding an optional standing reply, always_, set through scriptAlways in the header.

Queued replies still take priority. Only when the queue is empty do I fall back to always_. Because the chosen reply can now come from either source, I copy it into a local before scheduling and pop the queue only when it came from there. The copy matters: iterating a front reference and then popping is fine, but binding a reference to one of two sources across a conditional pop is easy to get wrong. A test should pin down that scripted replies are consumed first and the standing reply then repeats indefinitely.